When the hosts file is saved, another program can write to it after the editor has looked at it but before the new text lands, and that program's write is silently overwritten. The save should notice such a change at the last moment before the file is replaced. It should refuse the save, or start over, rather than throw away someone else's edit. This needs to work on Windows as well as on POSIX systems.

On Windows, ReplaceFileContents writes the new text to a temporary beside the file, flushes and closes it, and then swaps it in with ReplaceFileA. The caller can only hook in before_change, which is where the history copy is kept. Nothing runs between "new text is safe on disk" and "file changes", so a caller cannot compare the file's stamp at that moment. The shared header now declares a BeforeCommit callback, and the POSIX side calls it with the stamp the renamed file will have. On Windows I call it right after the temporary is closed and before the swap. I pass std::nullopt, because the header says Windows gets nothing there. If the callback returns an error, I return it, so the file is never touched. The default stays empty, so existing callers behave as before.

FinishInterruptedSave now takes a keep_dropped callback, because the POSIX version may drop a journal after another program has written the file. On Windows it stays a no-op returning nothing, since ReplaceFileA leaves no half-done save. The new HasUnfinishedSave always returns false here. Tests should pin down that an error from before_commit leaves the Windows file untouched, and that it is called with nullopt.